FormatFixed always prints the magnitude with forty extra digits and then rounds the resulting text, even when the value is a whole number. Integral values are very common and need no rounding, so that work is wasted. They should be formatted directly, giving the same output as before.

Right now FormatFixed prints the magnitude with `decimals + extra` digits, where extra is 40, splits the text at the point and rounds on it. That keeps ties exact, but it is a lot of text to build and inspect for a value like 12.0, whose fraction is all zeros. For whole magnitudes there is never anything to round, so I can print them with "%.0f", append a point and `decimals` zeros when decimals is positive, and put a minus sign back in front when value is negative.

I limit this to magnitudes below 2^53 (9007199254740992.0), where every integer is exactly representable. Larger values fall through to the existing rounding path. A test should check that whole values give the same text as before for decimals of zero and above. It should cover negative wholes and the 2^53 boundary. It should also settle what a negative zero produces, because `value < 0` is false for -0.0, and it is worth checking that this matches the old output.